Once a Momotaro-and-dog run ends, nothing outside the run controller can learn how it turned out. The meeting count and elapsed time appear only as label captions. I want the controller to offer a record of the most recent finished run, with the mode, both start positions, the number of meetings and the whole elapsed seconds. No record should be reported while a run is still going or after a fresh set-up. Callers such as a results log or tests need this data without scraping captions.

Today the controller records the start time in command5Click and turns both Timer1 and Timer2 on. In tick it computes the elapsed seconds from m_startTime and writes them to Label4 only when captions are on. Once pastTimeLimit is hit, each timer turns itself off. command4Click stops both timers manually. The meeting count sits in m_state and goes to Label3. Nothing here remembers the outcome as data. The elapsed value is also a local in tick, so it is gone after each tick.

My plan is to take a snapshot of the run's fixed parameters (runState, momotaro.start, dog.start) when command5Click starts the run. I'll keep the latest elapsed value in a member that tick updates on every call. I'll also track whether each of the two timers is still running. I could ask m_controls whether the timers are enabled, but that couples the answer to the UI layer, so a pair of booleans is simpler. tick clears the flag for its own timer (index 0 for the dog, 1 otherwise) when the limit passes, and command4Click clears both. The query returns nothing while either flag is set or no run has begun. It fills in meetings from m_state.meetingCount at read time and floors the elapsed value to whole seconds, the same way the caption does. finishSetUp resets the snapshot, so a new set-up does not show the previous run.

Edge cases: a run stopped early through command4 still counts as finished. A run where only one timer has passed the limit is not finished yet. If stop is pressed before any tick, the elapsed value is zero. The header probably needs the new members and the optional include. Tests should check that nothing is reported before start, during a run, or after a reset. They should also cover the result after both timers expire versus after a manual stop, and the floored seconds.